The control panel still owns the theme readiness check, which requires a layout and a header before a board starts. Theme editing is arriving in the design area, and the command-line board render and the panel should both keep the same checks and messages while the panel's no-window rules stop depending on the theme store.

Today the panel header declares `checkTheme` and `themeCheckMessage` in `panel`, forward-declares `ThemeStore`, and describes itself as covering theme checks before a start. `checkTheme` returns NoLayout when the theme has no layout row, NoHeader when it has no header row, and otherwise Ready. The messages are "Please Define the position and try again" and "Please Define the header details ". These checks are about themes, not panel state. The theme list and editor being wired into the panel will want them too, and that design code should not depend on panel headers.

So I am moving the enum and both functions out to a design-side rules header, probably `design/themerules.h`. That drops the `ThemeStore` forward declaration and the header comment's mention of theme checks here. The callers are the render command, `prvChecks` and `display_Click`. Each of them moves from the `panel::` names to the new ones in `quoteria` and keeps its behaviour. A test should pin the check order, so a theme with neither row reports NoLayout. It should also pin the exact message texts, including the trailing space, and an empty string for Ready.